The engine test file that checks write-error answers, address ranges and ID locations does not follow the project's formatting style. Its empty fixture classes and its packed table of write-error answer cases are laid out differently from what the formatter produces. That means every formatting check flags the file, and any real edit to it also brings along unrelated layout churn. I want the file brought into line with the project's formatting rules. What the tests compile to must not change, and the generated test names, the nine answer cases and their expectations must stay exactly as they are.

Right now the file declares its three parameterized fixtures, EngineWriteErrorBox, EngineRanges and EngineIdCode, with an empty body written as braces and a semicolon together on the line after the base-class list. The write-error table passed to INSTANTIATE_TEST_SUITE_P is written compactly. Each AnswerCase initialiser is wrapped by hand across two lines with several fields sharing each line, and the whole call is split so that Answers and EngineWriteErrorBox start on a new line after the macro name. None of that matches what the configured formatter wants, so the file differs from formatter output. The same packed style shows up in the wire-case table in a neighbouring test file, which is getting the same treatment.

The cause is just that these blocks were written by hand and never run through the formatter. The fix I want is mechanical. For each fixture, the empty class body opens on its own line and closes with the brace and semicolon on the next. For the table, the macro arguments align after the opening parenthesis. ::testing::Values gets the cases, and every AnswerCase is broken out with one field per line: name, part, the parallel flag, the data flag, the answer list, the button set, the expected outcome, the box count and the final flag. The name-generator lambda stays on its own trailing line.

I could hand-tune a denser layout, such as one case per line with a wider column limit or a clang-format off region around the table, to keep it readable at a glance. I'm not doing that. An exemption region would just move the drift somewhere else, and a local width override would put the file out of step with the rest of the suite. The tall one-field-per-line form is what the formatter settles on for brace-initialised aggregates that do not fit on one line. Accepting it means later edits to the table reformat cleanly, and a new case shows up as a self-contained block.

The thing to guard is that nothing semantic moves. AnswerCase is initialised positionally, so the order of fields in every row has to stay exactly as it is. That matters most for the two booleans side by side and the trailing boolean after the count, because swapping them would still compile. The brace-enclosed answer lists, such as the Retry-then-Ignore pair, must keep their element order too, because the test feeds answers to the box in sequence. The A and B aliases stay as declared before the macro. The lambda that turns row.param.name into the test name is untouched, so the generated names such as ParallelAbortEnds and DataSerialAbort, and any filters people use, keep working.

Other files in this set change alongside this one. One reformats the wire-case table in the same style. The fake serial port also grows a counter of reads that came back empty, with a comment about real-port time limits. That counter is a behavioural addition of its own and has nothing to do with this file's layout, so I keep my edits here purely cosmetic and do not fold any logic change in with them.

For verification, the test binary should build and list the same nine Answers/EngineWriteErrorBox instances under the same names, plus the range and ID-code suites unchanged. All of them should pass as before. Running the formatter in check mode over this file should then report no differences. That is the property I actually want to hold from now on.